Every message the splitter shows a user is written in English straight into the code: refusals such as a taken checksum name, an unusable part name, a name under three characters, a source that changed while it was split, too many parts, and the argument errors from computing a part size or starting a split. A translated build therefore still shows them all in English. These texts should come from the translation catalogue, each as a whole sentence, so a translator can reorder the file names and numbers inside it. The English wording should stay exactly as it reads today.

Today the refusal builders in the messages namespace, namely checksumNameTakenMessage, unusablePartNameMessage, shortNameMessage, sourceChangedMessage and tooManyPartsMessage, return std::string. Each one pastes escaped paths, kProductTitle or counts between fixed English fragments. Splitter::computePartSize and Splitter::run pass bare English literals to makeFailure, and some of those are joined to std::to_string values as they go. None of this reaches a translator.

The shared header is already moving the engine's messages over to Message values that name a MessageId. The English text for each id lives in one table with {1}, {2} placeholders, and each entry is looked up in the user's language as a whole. deleteSourceQuestion, deletePartsQuestion and replaceQuestion already work this way, so the refusals here should match. Each builder returns Message(MessageId::..., {args...}) with its paths already escaped for display. The escaping with escapedForDisplay stays, and kMaxPartCount and kProductTitle still go in as arguments. I need to add ChecksumNameTaken, UnusablePartName, ShortName, SourceChanged and TooManyParts to the id enum and the English table. Their text must match the current strings word for word, quotes included, with the arguments in their present order: path then product title, source then part name, part count then the maximum. The header declarations of these five builders also have to return Message, and refuse() has to accept one. I still need to check that.

I could keep the strings and wrap each finished one in _() after building it. That fails, because a concatenated string never matches a catalogue key. Only a whole sentence with placeholders can be translated, and this is why the refusals become catalogue entries.

The makeFailure texts are different. They are technical failure details, not refusals from the catalogue, and makeFailure presumably still takes a string. For these I wrap the literal fragments in _() from the translation header, which needs including here. In the messages that have a number in the middle, such as "a set can have 0 to " + max + " recovery parts, not " + n, and "the split would need " + n + " broken files", that means translating fragments rather than sentences. That is weaker than the Message form, and I accept it for now because these are rare argument and overflow errors. The trailing " KB" and the closing quote after source are left untouched, since there is nothing in them to translate. A translator would also be better served by seeing the leading and trailing spaces kept inside the fragments.

The edge cases are the ones where the argument substitution decides what the user sees. A path can itself contain "{1}", and the substitution must not expand it again. That depends on how the message formatting works, and I should check it there. tooManyPartsMessage formats a 64-bit count, and std::to_string handles that as before. The other checks keep their order and bounds exactly: the negative amount, the KB overflow against the int32 maximum, division by zero, the int16 part count, then kMaxPartCount. Only their text changes.

Tests should check that each builder returns the right MessageId and argument list, and that rendering each one in English, with no translation loaded, gives exactly the old string, including the paths escaped for display. A test should also cover how the placeholders are filled when a path contains braces. The failure texts from computePartSize and run should come out unchanged in English as well.